Interpolating a value at a given pressure gives NaN whenever one of the two bracketing levels lacks that value. So a single missing temperature (say at 400 hPa) makes the -20 C level and the parcel's -20 C pressure come out undefined. A missing level should be stepped over, as for a radiosonde, and this lookup should stay cheap because parcel code calls it constantly.

Today interp_by_pressure walks adjacent index pairs. It skips a pair if a pressure is non-finite or if the pair does not bracket p. Once a pair brackets p, it returns NaN if either value is undefined, even when defined levels exist just beyond. It also takes three logs per call and scans linearly. I want it to remember the last level where both pressure and value are defined, and to interpolate between that level and the next defined one. A match at the first defined level should be returned exactly.

For the parcel-side Profile I can do better. Its pressures descend with the index, with undefined ones last. I will state that ordering on the struct and add a natural-log pressure array that make fills once, with one for the sounding Profile too. A new sorted variant can then bisect for the finite prefix and for the bracket. It checks for an exact match at p first. From the bracket it widens outward past undefined values, and returns NaN if either side runs out. Callers such as temp_lvl probably need switching over, which still needs a look. A test should blank the 400 hPa temperature in the supercell fixture. It should check that temp_lvl at -20 C and the parcel's p_m20c both equal the log-pressure interpolation between 450 and 350 hPa, and that cape_m20c exceeds cape_m10c.